Running out of memory is handled differently in every part of the program. The preprocessor's block allocator reports a message of its own and stops loading. Other places abort, exit, or carry on with a null pointer. We want every out-of-memory condition to end the run the same way, with the driver's F411 report and the usual exit routine. Users should get one predictable failure, and callers should no longer have to test for null.

Today cpp_malloc rounds the request up to a multiple of four and mallocs room for the block_head plus that many bytes. When malloc fails it raises CPP_E_NO_MEMORY and calls qor_cpp_stop with QOR_LOAD_NO_MEMORY, then returns nullptr. Because of that, cpp_strdup has to guard its memcpy. The failure path is private to the preprocessor and depends on cpp_msg.h, cpp.h and qor_report.h. The allocator's only reason to include them is this error.

The program is gaining a single allocation layer. startup_alloc_init installs it in main so that no memory means F411 and the exit routine. I'll have cpp_malloc take its block from alloc_bytes, which probably does not return on failure. The three description includes then go, cpp_strdup copies unconditionally, and the header comment states the new rule. I'm not keeping a local fallback, because that would recreate the split this work is removing. Rounding, the size in the head and the alignment stay the same.

Whether qor_cpp_stop or CPP_E_NO_MEMORY still have other users needs a look. A test should inject an allocation failure inside the preprocessor and check that the run ends with F411, not the old preprocessor message.